The ABI test that should prove the library exports exactly the 32 functions the public header declares lets too much through. It only looks at global or weak symbols of default visibility, and it quietly excuses absolute symbols named after a version node. A data object, common block or thread-local variable with a declared name would pass, and so would a duplicate. Nothing tests the check itself, so it could quietly stop catching anything. Any extra or wrongly-typed symbol, and any version node, should fail, and the check should be proven against symbols known to be bad. Clang builds and GCC 12 at -O3 should also pass.

Today `ExportsExactlyTheDeclaredFunctions` walks the dynamic symbols and puts every defined symbol into a set if it is global or weak, has default visibility, and is not a version marker: an absolute symbol whose name is in `versionDefinitions()`. It then compares that set with the declared names. So anything hidden, local, or excused as a version marker never shows up as extra. A data object or TLS variable carrying a declared name counts as the function. The set also swallows a second copy of a name. The reader does not even keep the symbol type, so the test cannot tell a function from an object.

My first step is to read the type nibble in `dynamicSymbols()` into a new `type` field on `Symbol`. I also need constants for local binding, the object, function, section, TLS and notype types, common section and hidden visibility. Then I take the comparison out of the fixture into a free function, `compareExports`, which returns the extra and missing names, both sorted. A declared name is accepted once, and only as a global function of default visibility in a real section, so not absolute and not common. Anything else that is defined is extra. Imports are skipped. The only other symbols skipped are unnamed local section symbols, which some linkers (PowerPC's for .text) put in the dynamic table. Unnamed extras are reported as "(unnamed)", so they cannot vanish into an empty string. I considered simply tightening the old loop, but a free function over a plain vector of `Symbol` can be tested without an ELF file, and that is the point.

Version nodes stop being excused. A version node puts its name in the table and makes every program linked against the library need that version. So `compareExports` reports it as extra, and a separate `DefinesNoSymbolVersion` test requires `versionDefinitions()` to be empty. Weak definitions also become extra rather than exports, because a declared function should be a strong global.

The tests need to pin down the check, not just the library. A clean table holds a section symbol, an import and the two wanted functions, and gives no extra and no missing names. Then I add one symbol at a time and expect exactly that name as extra. The cases are a version node, a data object, a common block, a TLS variable, a weak function, an untyped symbol, a hidden function, a named local, an unnamed local object, a second copy, and a wanted name given as data. Missing needs a check as well: a wanted name present only as data, or only as an import, must be reported missing.

Hand-written tables cannot prove that the reader parses a real file the same way. So there is a second test on a small shared object built like the library, with `entMLSTSyncMe`, one extra data object and a named version node `CORVEL_EXTRA_1`. The check must report exactly those two as extra, nothing missing, and the version definition must be read. That object has to be built by the build files, which pass its path in as `CORVEL_EXTRA_SYMBOL_FILE`. I need to wire that up.

Two compiler issues come along. Clang turns a `memcmp` whose result is only compared with zero into `bcmp`, so the import allow-list admits `bcmp` under `__clang__`. In the layout test, building the label with `"." + std::string(...)` trips GCC 12's -Wrestrict at -O3. I build the string by appending instead, and leave a comment saying why.